The saturation stage always runs its interpolator and decimator interleaved, with the decimator one part behind the interpolator in shared steps. That only helps when the code is built for four-lane registers. On plain SSE2 builds each joint step just pays for joining the lanes and gains nothing. The SSE2 path should instead run the two filters one after the other over the whole run, with identical output. The AVX path should keep the interleaved schedule. The tests for the oversampling filters and the chain should exercise the apart schedule so that its results are pinned down.

Right now `ConverterPair::run` has a single schedule. It interpolates the first part, then for each part it runs the caller's `between` callback and steps the decimator a part behind the interpolator, both in the same steps. `OrvanePtc::chunkStagesSse2` and `chunkStagesAvx` both reach `saturationStage` through `chunkStagesRun`, so the SSE2 build also uses the joint steps. There, a step over both filters' lanes probably costs more in lane joining than it saves.

I'll give `run` a leading compile-time `Together` parameter. When it is false, `run` interpolates all n frames, calls `between` on each part of `LagFrames` frames (the last part may be shorter, hence the `std::min`), decimates all n frames into `kept`, and finishes. `kept` may still alias `x`, because decimation starts only after every frame has been interpolated. The existing private `interpolate` and `decimate` helpers already handle any frame count, so the apart path can reuse them directly; only their comments need updating. Making the choice a template parameter keeps the always-inline body free of runtime branching. `chunkStagesRun` and `saturationStage` gain a `FourLanes` parameter: the SSE2 entry point passes false and the AVX entry point passes true. Every caller of `run` now has to name the schedule with `template run<...>`, and that includes the chain test file. That file is built for plain x86-64, so it should use the apart schedule to match what the stage does there.

In the oversampling filter test, the decimator-apart reference is currently built by calling `convert` on pieces of at most `partFrames` frames. That only approximates "apart" by keeping each call within one part. With the new parameter, `convert` can forward `Together` to `run`, with a default of true so existing calls are unchanged. The reference then becomes one `convert<Filter, Factor, false>` call over the full length for both mono and stereo, and the `partFrames` constant goes away.

The test should pin down that the apart schedule's kept output matches the together schedule's over the same noise, for both factors and both value types. Lengths that are not a multiple of the part size matter, so the short final part is covered.